The benchmarks that exercise slope windows still build their random-walk input as a plain result-point array. Elsewhere the project now keeps input series in their own series-point array type, and the shared benchmark helper returns that type. The benchmarks should declare their series, and any window copied out of it, with that same type. Then they keep compiling and measure the same input shape the analysis code takes.

This file has two benchmarks. BM_SlopeWindows takes its series from bench::RandomWalkSeries and runs windows of a given size over it. BM_SlopeWindowsCopied copies each window out of that series and passes it to LeastSquaresSlope. Both still hold the series as a CHPointArray. The helper, though, now returns CSeriesArray, and the sliding-window, band and formatting code takes CSeriesArray for the series as well. So the declarations here are the stale part. I'll change both series locals to CSeriesArray.

The copied benchmark needs a second change. Its window is filled with Storage().assign from series.begin(), so its element type has to match the series. That makes window a CSeriesArray too. The results collection and the CHPoint r written per window stay as they are, because they hold computed results, not input points. One thing still needs a look: I should check that LeastSquaresSlope has an overload that takes a CSeriesArray, or this won't compile. There is nothing new to test here. The benchmarks building and running with the same arguments is the check.